The segment test that the collision code runs against each sector found by the point query tests every face of the sector, once for each segment of the path. Each sector leaf of the level's tree is a mesh with many faces, so this is wasteful, and the sectors have no per-sector spatial index to narrow it down. I want the segment test on those sectors to test only the faces a segment can reach. It must still record exactly the same faces, vertices, normals, contacts and average normal, in the same order, so collision response does not change at all.

Today CollideSegmentsWithMesh walks the path pair by pair. For each segment it builds a direction and length, calls the full mesh's Intersect to collect every hit, and keeps those with distance in [0, length + 1e-5). Recording is order-sensitive: duplicates are checked against what this call has already recorded, and the contacts and average normal depend on that same sequence. The point query, COctTree::CollectMeshesInBox, only pushes the leaf's CMesh into m_Meshes, so the segment test has nothing better to use than brute force over the sector's faces.

The plan is for each sector leaf to build a COctTreeRayIndex of its own mesh at construction time, in the depth <= 0 branch. The point query then hands out a pointer to that index alongside the mesh, in a new m_SectorIndexes vector kept parallel to m_Meshes, and Clear resets it too. The existing index only answers nearest-hit queries, so I am adding IntersectAll. It descends every box the ray enters no farther than maxDistance and collects triangle hits from the leaves. Because hits gathered in traversal order would come out in a different order, it sorts them by face. That matches the face order that testing every face produces, as long as the mesh's Intersect lists hits in ascending face order. I should check that before relying on it. Farther hits can slip through, but the caller already applies its own distance filter, so I pass length + 1e-5 as the limit and leave the filter alone.

Another option is to have the segment test look up the index through the CMesh itself. But a CMesh can be split, copied or rebuilt independently of the tree, and keeping the lookup in the lists means only meshes that actually came from the point query use an index. Even then I guard against a stale or mismatched index. The lookup matches the mesh pointer by position in the two vectors, requires a non-null index, and requires the index's FaceCount to equal the mesh's NumFaces. If any of that fails, it falls back to m.Intersect. A caller that fills m_Meshes by hand and leaves m_SectorIndexes empty keeps the old behaviour, and the test relies on exactly that to build its brute-force reference.

Edge cases I have to respect are zero or non-finite segments (already skipped before the query), a zero or non-finite direction or origin inside IntersectAll (it returns no hits), and an empty node list. The traversal stack is sized at kMaxDepth * 8 + 8, which assumes a node has at most eight children and a bounded depth. That needs a look against how the index is built. The slab entry test on padded boxes is what guarantees no face struck within the limit is missed.

For the test, I am pulling the random soup plus the split box room out into TriangleSoup so the ray test and the new test share it. The new test runs the point query from random points, with some on the grid floor and some with vertical steps, so that coplanar faces and shared edges get exercised. It then runs a four-point path with an offset through each found sector twice: once with the indexed lists and once with a copy of m_Meshes that has no indexes. It asserts that the return values match, that faces, vertices, normals and contacts are equal, and that the average normal is equal. It also asserts that enough faces were recorded, so the test cannot pass vacuously.

The fuzzer gets the same comparison. It runs a brute-force lists copy beside the indexed one and traps on any difference in return value, faces, vertices or contacts.